When the run serving frames dies partway, the client prints a FAILED line for every frame after that point. It also keeps asking for those frames, so the real cause is buried. The client should say once, as its last line, that the run ended, at which frame, and how many frames were decoded and how many were never requested. This must be clear in Japanese too.

Some other problems need fixing:
- An output path that cannot be written is only discovered after decoding. It should be refused up front, with Windows' reason.
- A contact sheet alone should not decode frames it never shows.
- "--name=value", switches given a value and malformed numbers should get clear messages.

The client already has tests for argument errors and for a frame the host does not deliver. The latter expects the frame to be counted as failed and filled with a placeholder. What is missing is the harder case, where the host goes away entirely. Today I expect the client to treat each later frame as one more failure: it asks for it, prints FAILED and moves on. A crash then looks like twenty unrelated failures. I want the client to notice that the run itself ended and stop asking. It should exit with kNoRun and write one final line. That line starts with a word nobody misses and states the frame where things ended, the decoded count and the count never asked for. This mirrors what the pipe tool is getting with its INCOMPLETE line and its localized wording.

The tricky part is pinning "where it ended". The test host renders up to two frames ahead of an in-order reader, so with --die-at-frame 10 and every frame requested, the client may see the end at 8, 9 or 10. The test therefore accepts a range: at least 8 and at most 10. With a sparse list like 0,5,10,15,20 nothing between 5 and 10 is requested, so the end must be seen exactly at 10. The reported frame must be one of the listed frames. Its position in the list determines the decoded count ("decoded N frame(s), 0 failed"). It also determines how many frames were not requested, which is the list length minus decoded minus one. The last line must truly be last: its newline must be the final character of the output. No FAILED may appear anywhere. After each case the test kills the host and cleans up the stale codec registration, so the next path starts clean.

For the sheet, the test uses 20 frames. By the comment in the test, the sheet then shows 0-3, 5-8, 10-13, 15-17 and 19, which is 16 frames. The test host refuses frame 4 via --null-frame 4. With --sheet alone, only the 16 shown frames should be decoded, so the run succeeds with 0 failed. Adding --raw forces every frame to be decoded. That gives 19 decoded and 1 failed with exit code 1, while the sheet still reports 16 frames. This pins the rule that only a raw or BMP output widens the decode set.

Outputs should be created before any decoding, and a failure should carry Windows' own wording and the error number. The pipe tool now probes its WAV file that way through OutputFile and SystemReason. WriteBmpFile now returns an error string, so the client can probably follow the same route. The test points raw, BMP and sheet outputs into a folder that does not exist. It expects "cannot write <path>: " with "(error 3)", which is ERROR_PATH_NOT_FOUND, and exit kUsage. The substring "decod" must not appear at all, which proves no frame was touched.

For options, I would rather share the option reader the pipe tool now uses than keep a hand-rolled parser. The shared reader accepts "--frames=0,99" and should give the same message as the spaced form. It rejects "--verify=yes" with "--verify takes no value". It reads whole numbers strictly, so "--wait-seconds 1x" gets "wants a whole number from 0 to 86400, not '1x'". I add these as rows in the existing message table rather than as new tests.

The new tests need std::find and std::atoi. atoi reads the frame number straight after the localized word, since the tests run in Japanese. The full Japanese sentence is checked verbatim so the wording, counts and exit code 3 all stay tied together.